The probe movie that measures a file's length keeps reopening a file that never opens, every half second, with no end. The player movie already gives such a file up after a while and goes on with the list. The probe should give up on the same schedule, stay quiet until its next restart, and not log the same stream problems the player already logs.

Today ProbeMovie::frameTwo plays the file and starts loadRetry_ with a local kLoadRetryMs of 500. retryLoad stops the timer only once streamStarted_ is set. Otherwise it closes and plays again, so a missing file is hammered for ever. The player movie keeps its own copies of the retry interval and of a give-up time, kLoadGiveUpMs. Rather than copy those numbers again, I'll move both into a shared LoadRetry header that the player and the probe include, so the two give up together. I'll record loadStartedMs_ from environment_.timers.nowMs() when the first play happens. In retryLoad, after the close, I'll stop the timer and return without playing once the elapsed time is at least kLoadGiveUpMs. That leaves the stream closed, with nothing measured and no report sent. A restart then starts things over in the normal way, and that path probably needs a look to confirm it resets as expected.

The probe's stream reads the same file as the player's, so I'll turn its logging off with a new setDiagnostics(false) on the stream interface. The fake stream and FlvNetStream both need to implement it. A test should check three things. First, that the number of plays over kLoadGiveUpMs equals kLoadGiveUpMs / kLoadRetryMs and that the last call is close. Second, that nothing more happens over a long wait and no report is sent. Third, that a restart plays the new file once.